The window now offers a "Shape" character mode, which picks per cell the symbol and the ink and paper colours that best match the picture, but the command-line converter cannot use it. Users want the same conversion from the tool: a shape mode, a choice of symbol set (ascii, blocks, braille or all), and gray mode using shapes when a set is given.

Today ConvertOptions holds only a mode string, and the converter's mode list ends at the random-digit modes. So there is no way to ask for shape matching or for a symbol set. I am adding a shape flag and a symbols string to the options. Shape is a decision made once when the options are completed, because it can come from two places: --mode shape, or gray mode given --symbols. The request builder and the picture loader then read that one boolean. They do not re-derive it from the mode, which TXT forces to gray anyway.

The drawsText comment has to change too. ASCII shapes are rendered from the font, so they probably need the GUI application and the font database, as BMP and PNG do. The body of drawsText still needs checking to see whether it tests shape with ascii symbols. A test should pin down several things. --symbols with a mode other than shape or gray is rejected. The default set is blocks for ANSI and ascii for the other formats. Non-ascii symbols in TXT are refused without --encoding utf-8.